The designer window reaches for the program-wide printer and a globally installed query builder. Tests have to swap in a backend globally and reset the builder afterwards, and a host embedding the designer cannot supply its own printer. Each window should work with the printer and query builder it is opened with.

Today TFormSestE's settingsContext calls programPrinter() directly for the installed printers, the current driver settings, editing the template's printer settings and the minimum margins. The query builder comes from designerQueryBuilder(), which installDesigner sets globally. Because of this the window cannot be handed a different printer. The query-builder test has to call setDesignerQueryBuilder and then clear it with an empty value, and if it fails before that line the builder leaks into later tests. I'll give the constructor and edit() a DesignerServices value, kept as services_, and route every printer use through a printer() accessor. The lambdas then capture this instead of calling the global. installDesigner becomes programDesignerServices, which returns the program printer together with the template query builder. runDesignerStandalone takes the services, defaulting to {}.

In the test fixture I'll keep a services member and split an openWindow() helper out of openTemplate(). A test can then reset the window, set services.printer or services.queryBuilder, and reopen. The printer test needs to pin down that settings come from the host's printer even while the program's printer backend has no printers.